When a test stage's X display goes away partway through, because its server is killed or crashes, the stage wrapper dies with it. The settings manager it keeps on that display has an open connection, and the X library ends the whole process at the first call on the broken connection. That includes the close at the end. A write on the dead socket can also kill it through SIGPIPE. Either way, the wrapper never looks for and clears up the stage's orphaned leftovers. The wrapper should give up on a lost display, say so, and still clear up after the stage. The command it runs should keep the SIGPIPE disposition it would normally get.

Today the SettingsManager constructor opens the display with XOpenDisplay when DISPLAY is set. It owns _XSETTINGS_S<screen> through a window carrying the settings, and its destructor calls XCloseDisplay on the connection. Nothing is set up for an I/O error. Xlib's default I/O error handler prints a message and exits the process. So when the display's server disappears mid-stage, the first Xlib call that notices, at the latest the XCloseDisplay in the destructor, ends the program. It ends before main gets to the part after COMMAND, where it hunts for processes carrying the NUVRA_TEST_STAGE marker. As subreaper, this program is exactly what is supposed to catch those, so losing it defeats its purpose.

The narrowest fix keeps the connection and stops Xlib from exiting. I'll install a process-wide I/O error handler that prints one line to stderr saying the display went away and the stage goes on. With Xlib's own handler, returning from it would still end in an exit. So I'll also register a per-display exit handler with XSetIOErrorExitHandler. That handler returns without doing anything, which leaves the Display marked broken. Later calls on it, XCloseDisplay included, then return immediately and only free memory. I prefer this over trying to detect the lost display myself, for example by polling the socket or nulling the pointer from a handler. The error can surface inside any call, and only Xlib knows the connection state. XSetIOErrorExitHandler needs a reasonably recent libX11, which probably holds on the CI machines, but it is worth a check.

The second way to die is SIGPIPE. If the server's end closes while Xlib writes, the default disposition kills the process before any I/O error handler runs. So main ignores SIGPIPE with sigaction before the manager exists, and keeps the disposition it was given. The forked child, which already resets SIGINT, SIGTERM and SIGHUP to default before execvp, restores that saved SIGPIPE disposition. An ignored SIGPIPE survives exec, so without the restore every test command would silently start with SIGPIPE ignored, and that would change its behaviour. The restore puts back whatever this program was given rather than forcing SIG_DFL.

Edge cases: if no display is open, none of this matters, because the constructor returns early and display stays null. If the display dies before the constructor finishes its setup calls, the same handlers cover it, because they are installed right after opening. The header comment of the file and the class comment need a sentence saying a display that ends is given up and clearing up still happens.

A test should start the stage with a real X server and a COMMAND that leaves a marked orphan behind, then kill the X server while COMMAND runs. It should check that the wrapper prints the lost-display line, still reaps the orphan, and returns the command's status rather than a death by signal or Xlib's exit code. A second check should confirm that COMMAND sees the default SIGPIPE disposition when the wrapper was started with it.